Once a thread start has failed, asking the pool whether n tasks can run starts at most one missing thread and then reports that nothing is short, even when fewer than n threads wait idle. The check should fill the pool up to n threads, or report a shortage truthfully.

Today `task_pool_short` loops while `p.start_failed` holds, the idle count is below `wanted`, and `_start_worker` succeeds. A successful start clears `start_failed`, so after one new thread the loop ends. The final test, `p.start_failed && p.idle.size() < wanted`, then returns false although idle may still be below `wanted`. The caller believes n threads are free when only one more is. The flag is meant as the trigger to try again, not as the loop's condition. So I check it once on entry and return false if it is clear, which is the same answer as before in that case. Then I loop on the idle count alone, returning true as soon as a start fails and false once `wanted` threads are idle.

A negative `n` still clamps to zero and gives false. If the flag is set but enough threads already wait idle, the loop does nothing and returns false. The header comment still says each call tries one start. It must now say that each call tries to start all the missing ones. A test should set the failed state, allow starts again, and then check that `task_pool_short(n)` leaves n threads idle and returns false. It should also check that a start failing partway returns true.